The app starts slower than it should. Before the main window paints its first frame, it already builds the shared open and save file dialogs and loads icons, and that pulls in the image format plugins. A user may never open a file dialog in a session. The window should appear without paying this cost. Dialog behaviour must not change: the dialog still reopens on the file last chosen.

Right now the TQtFileDialog constructor makes a QFileDialog straight away. It sets DontUseNativeDialog and then runs MakeOpenDialog or MakeSaveDialog according to the kind. Building a dialog creates its whole widget tree and loads icons, and those icons bring in the image format plugins. The dialogs are probably created while the window is set up, so all of this happens before the first frame. The fix is to create the dialog lazily. The constructor will only store the kind in a new kind_ member. Widget() changes from a plain inline dereference to a function that builds the dialog on first call and returns it from then on. Execute() goes through Widget() so it never touches a null dialog_. lastChosen_ still lives on the wrapper, so reopening on the last file keeps working even though the dialog appears later.

Every caller of Widget() that runs during startup would still build the dialog early, so those callers need a look. Separately, the OK glyph takes its icon from the style's standard icon, and that lookup also loads the plugins. I will paint that glyph myself instead. A test should check two things: constructing the wrapper creates no QFileDialog, and repeated Widget() calls return the same instance with the open or save setup applied.